Masking a batch does row bookkeeping that most batches never use. Before each batch runs, the masker walks every row to build a map from the provider's row numbers to input lines. That map is only needed to say where a provider message points. When the whole batch goes to the provider in one call, the masker also counts the rows to hand on, although the row set already holds that number. On large, clean batches this is wasted work on the hot path. The wanted outcome is the same output and the same message locations, with less per-batch overhead.

Today `Masker::Process` starts every batch by clearing `lineOf_` and `indexOf_` and walking all of `rows`. For each row that is neither malformed nor refused, it records the row pointer and the row's batch index. The only reader of `lineOf_` I can point to is `Report`, which turns the provider's 1-based `e.row` into a "line N" location. So on a batch with no row-level messages the walk is pure overhead. I'll check whether any other member, such as the message-ordering code or the kept-text handling, also reads these vectors.

The plan is to build the map lazily. A `located_` flag is reset at the start of `Process`. A new `Locate(batch)` builds both vectors from `batch.RowInfo()` the first time `Report` meets a row-bearing message, and does nothing after that. `rows` is probably `batch.RowInfo()` already, so the map comes out the same. I still need to confirm that, and that `Report` always receives the batch `Process` is working on. Building the map once per batch keeps repeated reports cheap, and resetting the flag per batch stops a stale map from leaking into the next batch.

The second cost is the per-call count. When `job.callRows` is zero, or not smaller than `rows.size()`, there is a single call over the whole batch. In that case I use `n`, the row set's `rowCount`, instead of recounting, and I keep the count loop only when there are several calls. I also clamp `step` so that a `callRows` at or above the batch size takes the single-call path. This relies on `rowCount` already equalling the number of rows that are neither malformed nor refused. I believe `Build` sizes the set that way, but I'll verify it. If it didn't hold, the call would claim the wrong number of rows. With an empty batch, `step` is 1 and the loop never runs, as before.

`WriteCell` took the batch row and its index as arguments on every cell. Instead, the writing loop stores them once per row in `row_` and `rowIndex_`, and `WriteCell` reads them. This trims the per-cell call. The header needs the new members, the changed `WriteCell` signature and the `Locate` declaration. The catch is that `WriteCell` is only valid inside that loop, which the header comment should say. This work goes alongside the batch-side changes. Small destinations now come from one pre-sized run per field, and only the large-value arena needs zeroed blocks, so `Arena` gains an option for that.

Tests should pin down four things:
- A provider message naming a row still reports the right input and line, including when malformed or refused rows sit before it.
- A batch processed as one call and the same batch split by `callRows` give identical output and messages.
- A `callRows` larger than the batch behaves like a single call.
- A second batch through the same `Masker` doesn't reuse the first batch's line map.